The display enums `BevelCut` and `TextAlign` in the `display` namespace break the project's naming convention, which puts a T prefix on types such as `TBorderStyle`, `TTimeDisplay` and `TPosDisplay`. Rename them to follow that convention so the types read consistently across the time and position display code.

Today the shared display header declares the two scoped enums `BevelCut` (None, Lowered, Raised, Space) and `TextAlign` (Left, Right, Center). They sit next to `TBorderStyle` and the T-prefixed widget classes, which makes them look like the odd ones out. The fix is a pure rename to `TBevelCut` and `TTextAlign`. The enumerators keep their names and order, so no behaviour changes: `BevelInset` still returns 2 with an inner bevel, otherwise 1 with an outer one, otherwise 0, and `AlignTextLeft` keeps its three cases.

I rename outright rather than keep the old names as aliases, since a leftover alias would keep the inconsistency alive. That means every user has to follow. That covers the layout helpers and their declarations, both widget headers (getters, setters and member defaults), and the setter definitions in `TTimeDisplay` and `TPosDisplay`. Any tests or other callers still using the old names probably need updating too, and a clean build is the real check.